The catalog window and the mock-exam window each keep their own copies of the same look helpers: the dark-blue palette, the Arial font builder, white labels and an own-palette copier. The copies have already drifted, and one asks for "Liberation Sans" while the other asks for "Arial". The "OK" search label is handled by hand in an event filter. Tests reach controls through public member pointers. The two windows should share one set of helpers and one way of making clickable labels. Every control should have a stable object name that tests can look up. Slots should go through a common guard.

Today the catalog window lives at global scope with `using namespace zelvora`, and it defines its own anonymous-namespace helpers. kDarkBlue is (50, 63, 108). Arial(pixels, bold) builds a font. MakeDarkBlue sets white-on-blue. WhiteLabel creates, colours, moves and sizes a QLabel. OwnPalette copies every brush in every colour group so that nothing of the parent's palette comes through. The mock-exam window has its own Arial, Paint and WhiteLabel, and they differ in font family and signature. Duplication like this invites the two windows to look slightly different, and that is already happening.

The plan is to move both windows into zelvora::gui and pull the shared look into one header. Arial, WhiteLabel, MakeDarkBlue, OwnPalette and CenterOnScreen then come from there. WhiteLabel takes a QFont and a position, so the catalog window builds `Arial(16, true)` once and reuses it for the three logo labels. I also want WhiteLabel to be a template over the label type, so the same helper can produce a clickable label. One thing to check is that OwnPalette still applies to editLocalizar. It should, so the search box keeps ordinary colours inside the blue panel.

The "OK" button currently works through eventFilter. It swallows press and double-click, and on release it fires buttonOKClick if the left button came up inside the label's rect. That is a private, ad-hoc widget. A ClickableLabel with a `clicked` signal holds the same rule in one place, and the mock-exam window's "X" label can use it too. With it in place, the buttonOK branch in eventFilter goes away and the member's type changes to ClickableLabel*. The press-then-release-inside rule must carry over into the new class, and I should confirm it does, because a release outside must not fire. The grid-viewport part of eventFilter stays as it is.

Every slot connection now goes through Guarded(m_ctx, this, …). That covers the combo activations, the footer zones' mouse-down, mouse-up and click, the OK click, and the deferred FormActivate from event(). The point is a single place where slot failures can be handled against the app context, rather than each handler managing that on its own. The mock-exam window does the same for its clock tick. The footer lambda takes the click handler as a member pointer, so the connection sits next to the zone's creation and the five separate connect calls go away. The lambda also takes the object name.

Each widget gets wrapped in Named(…, "name"), using the same identifier as the member. The header comment lists those names so tests and scripts can find controls with findChild instead of reaching into public fields. The handlers are declared publicly in the header, and the build methods move to private. The tests switch to Control<T>(window, "name"). Names have to be unique within the window, and a typo will only show up at runtime, so the test helper should fail loudly when a name is missing.

Tests should confirm several things. The logo combos are found by name and still filter only on user activation. Clicking OK by name, or pressing Return in editLocalizar, runs the search. A release outside the OK label does nothing. The footer zones still fire their clicks along with the press and release effects. The existing creation test should keep passing unchanged in behaviour, reading comboAno as "2008" and the other two combos at index -1.